When a fetched page has a stray zero byte, the text stops at that byte. Everything after it is lost, including the end marker, so the cut finds nothing and the fetch is retried until it gives up. Zero bytes should be dropped and the rest of the page kept, for both GBK and UTF-8 pages. A large page should also not be held in memory several times over while it is decoded.

Right now Utf8ToGbk cuts its input at the first '\0'. DecodePage in the rule chain does the same for GBK pages by going through strlen on c_str(). So a page like "...x</a>\0</ul>" loses its end marker, the cut comes up empty, and the collect test counts three fetches and nothing found. I want zero bytes removed with std::remove instead, so the text after them survives. Decoding also copies badly. The body string, a converted copy sized to the input, and the cut text all exist at the same time.

GBK never takes more bytes than the UTF-8 it comes from, and each character is read before it is written. So I can turn the converter into a function working on raw pointers that writes in place, and add PageBytesToText, which takes the body by value. The caller moves the body in, so the buffer is reused. Utf8ToGbk stays as a thin wrapper that copies once. The header comment changes to "zero bytes are dropped". The rule chain drops DecodePage and <cstring>. On the HTTP side, reserving the announced length avoids the doubling slack. The tests should pin down that "ab\0cd" gives "abcd", that leading and trailing zeros vanish, and that the zero-byte page is cut on the first fetch with one item.